When the service cannot create its front-end pipe, for example because another process holds the name, it logs an error on every retry. The log fills with the same message. Any extra call to listen while a retry is pending also makes an early attempt and logs again. The failure should be reported as an error once, and its recovery should be logged, so that operators see when the pipe is served again.

Today `listen()` returns early only when a listener exists or `max_front_ends` connections are attached. When `create_pipe_instance` fails, it logs at LOG_ERROR (either the name-taken message or the system error text) and calls `retry_later()`. Each timer firing repeats the same error line. Another path, probably a front end disconnecting, can also call `listen()` while the retry timer is armed. That gives an extra attempt and a duplicate log. My fix has two parts. I skip `listen()` while `retry_armed_` is set. I also keep a `failing_` member next to `retry_armed_` that records that the last creation failed. The first failure logs at LOG_ERROR and later ones at LOG_DEBUG. The next successful creation clears the flag with `std::exchange` and logs "The pipe is served now" at LOG_INFO.

A `ConnectNamedPipe` failure other than ERROR_IO_PENDING also retries, so it sets `failing_` as well and its recovery gets logged. Its own message stays at LOG_ERROR. One thing still needs checking: the timer handler must clear `retry_armed_` before it calls `listen()`, or the new guard will block the retry itself. A test should pin down several things with a creation that keeps failing: exactly one error line, debug lines after it, no attempt while a retry is armed, and a single info line once creation succeeds.